A window can handle a command only by running it when WM_COMMAND arrives. It has no way to say whether a command should be enabled or checked, and nothing outside the window can ask whether it would handle a given command. Menus and toolbars need exactly that to reflect the window's current state. The window's command handling should also be overridable, so a frame can pass commands on to other objects and finally to the application.

Today WindowProc looks the command id up in commandMap_ for WM_COMMAND and calls the handler directly. If nothing is mapped it falls back to OnCommand. There is no virtual hook, so a derived frame cannot reroute commands, and there is no update map. I'll add a virtual OnCmdMsg(id, CCmdUI*, probe). With a null update it runs the command handler, and with an update object it runs the update handler from a new updateMap_. When probe is set it only reports whether a handler exists, which lets a caller test for one before running it. WM_COMMAND then goes through OnCmdMsg before OnCommand, so an override of OnCmdMsg sees mapped commands too. The header needs a forward declaration of CCmdUI, the map, and a MapUpdateCommand template next to MapCommand. The destructor must clear updateMap_ as it already clears the other maps, since its lambdas call into the derived object that is already gone.

CWinApp gets the same kind of maps and an OnCmdMsg, so it can be the last stop of a route. A test should check four things: mapped commands still run, probe runs nothing but still returns TRUE, an update handler receives its CCmdUI, and unmapped ids return FALSE.